Two file benchmarks, BM_LoadFile and BM_InspectFile, each repeat the same setup: they build the seven-size icon, save it to a temporary path, and delete that file at the end. The cleanup only runs if the function returns normally. I'd like this duplication removed, and the temporary file should be deleted however the benchmark body exits, so repeated runs don't leave stray files behind.

Right now BM_LoadFile and BM_InspectFile both open with the same five steps. They call SevenSizeIcon(), load the bytes into a writer cIcon, get a path from TempPath(), and call SaveToFile. After the loop, each one finishes with a manual ::unlink. Because the unlink is the last statement, anything that leaves the function early skips it. An exception in the loop or a future early return would leave the file on disk. Keeping two copies of the setup in step is also a chore.

I'm pulling the setup into a small RAII struct. Its constructor writes the icon to a fresh temp path and keeps that path as a member, and its destructor unlinks it. Each benchmark then declares one const instance and reads file.path inside the timing loop. Setup still runs before the loop and teardown after it, so the timed region doesn't change. I'm choosing a struct over a helper function that only returns the path, because a function alone can't tie cleanup to scope. A copy of the struct would unlink the same path twice, but both callers just declare it locally and never copy it. SaveToFile's result is still ignored, as it is today. Nothing else needs to change. The check is that both benchmarks still run and no temp file is left after them.